Scanning a device file or disk image for partitions is slow. Today the scan issues one read per run of at most 100 sectors, and on those back-ends many small reads cost far more than a few large ones. Device and image scans should read much larger stretches per call. The BIOS back-ends should keep reading one run per call. Progress reporting, stop handling and the pools found must behave exactly as they do now.

Right now ScanForPartitions clamps sectorsPerRead to between 1 and kMaxSectorsPerRead and keeps one buffer of that size. For every run it polls stopRequested, reports the current sector, status and progress, reads perRead sectors, and hands them to ExamineRun. Whatever the back-end, that is one ReadSectors call per run. I want an optional readAheadSectors parameter with a default of 0, so existing callers keep today's behaviour. A small run reader fetches as many whole runs as fit, capped at a 1 MiB constant (2048 sectors), and hands them out one run at a time.

The loop itself stays the same, so events and stop polling still happen per run. I rejected making the runs bigger: that would change the reporting granularity, and kMaxSectorsPerRead bounds it. Edge cases matter here. A read must never take more runs than the range still needs, counting the final run that can reach past endSector. The division must give at least one run per read. A stop must still end the scan after the current run, even though later runs are already buffered.

On the CLI side, FindPools takes the read-ahead value and a helper picks it from the access mode. The callers probably need a look to pass that value through. Tests should check the exact read sizes for 60-sector runs: reads of 2040, 2040 and 960 sectors for a 5000-sector range, and a single run for a tiny range. They should also check that per-run events and stop behaviour are unchanged.